The AppendFile move constructor, move assignment and destructor are copied word for word into both the Windows and POSIX implementations. The two copies can drift apart. They should be written once and shared, so every platform keeps the same ownership and close-on-replace behaviour.

Today each platform file defines its own AppendFile move constructor, move assignment and destructor, and the bodies are identical. The move constructor takes path_, handle_ and sizeAtOpen_ and sets the source's handle_ to -1. Move assignment guards against self-assignment, closes the current file while discarding the result, then takes over the source's fields and marks the source as -1. The destructor calls close() and ignores the result. None of this touches a HANDLE or an fd directly. Everything platform-specific already sits behind close() and the intptr_t handle_. So I take them out of both platform files and define them once in a shared source. The sibling networking cleanup moves its address helpers into common code in the same way.

The shared definitions must still get built on every platform, or linking breaks, so the build lists need a check. close() on each platform probably treats -1 as "already closed", and that needs confirming. Tests should pin down several cases. Destroying a moved-from AppendFile must not close the handle twice. Move-assigning over an open file must close the old file. Self-move-assignment must leave the object usable, and path and size must carry over to the new owner.